When the replay index is missing, unreadable, cut short or damaged, the game loses track of replays that are still on disk. Worse, the next time a name is entered, every replay file the broken index did not name is deleted. That includes replays whose entries are still in the table. Each replay file already records whose game it is, by name and score. A broken index should therefore cost nothing: every replay should still be found, and the next keeping should remove only the replay of an entry that has left the table.

Today ReadIndex returns no rows when the index cannot be read or its heading is wrong. Otherwise it trusts each line whose file name looks like ours. Match walks entries and rows together with a moving `next` cursor, so each entry takes the next row of its name and score. Tidy then deletes every replay-named file in the folder that the new rows do not name. Put together, a lost or garbled index makes ReadIndex empty. Keep then matches nothing, writes an index with only the new replay, and Tidy wipes every older replay. A line cut short in a name, such as "Ci" instead of "Cid", makes that one row unmatched, and its file goes the same way.

The cure is to treat the files as the authority when the index falls short. Each replay holds `Result.Name` and `Result.Score`, so a row can be rebuilt from a file with ReadReplay and FormatScore. I add RowFromFile for that; anything that fails to parse is simply not a row. ReadIndex then keeps only the index lines whose file is a regular file and is named for the first time. That drops lines pointing at missing files and duplicate lines for one file. It also appends a row for every replay-named file the index does not mention, read from the file. These strays are ordered by their number, taken from the name without its four-character extension, so older replays come first. That matches the "upper entry takes the older replay" rule.

Because strays land at the end, the rows no longer follow the table's order, so the cursor in Match cannot stay. Each entry now takes the first row of its name and score not yet taken. When every entry finds a row, that is the whole job and no file is read. Only when some entry is left without a row do I reread the untaken rows from their files. Any row whose file disagrees with it is replaced, and the pass is run again. This keeps the common case cheap instead of opening every replay each time, and still mends a truncated or corrupted line. Match therefore needs a mutable row vector, and FileOf and Keep have to hold non-const rows.

Tidy has to stop sweeping the folder. If it removed every unnamed replay-named file, a file of ours that is not a replay (say a stray "5.vxr" with junk in it) would vanish on the next keeping, although it is tied to nobody. So Tidy takes the candidate rows, meaning the old rows from ReadIndex, and removes only those that the kept rows do not name. An unreadable file the index does not name never becomes a row, so no keeping takes it. EraseAll loses its `Tidy({})` call and iterates the folder itself, removing every replay-named file before trying to remove the folder. So erasing still clears everything of ours, and it still leaves foreign files like notes.txt alone.

Edge cases to keep in mind: an index of random bytes or an empty one fails the heading check and falls through to the files. A stray number is parsed with stoul, which relies on ReplayFileName admitting only digit names. The new-number logic in Keep stays as it is. The header comment and the declarations in the companion header need updating to describe the new contracts.

Tests should cover an index that is missing, random bytes, empty, cut short inside a name, naming a missing file, and listing one file twice. After four keepings with each break, all four replays should be found in table order. A fifth keeping should leave exactly four files, with the lowest entry's replay gone, and a fresh shelf should read the same seeds from the rewritten index. A separate test should show that a non-replay file survives keepings and goes only on erase.